In the page viewer, Ctrl+Home and Ctrl+End do nothing. In nearly every document view these keys jump to the start and the end, so users who press them expect the page to scroll to its top or bottom. They should do what Home and End already do. Every other Ctrl combination should still be left alone by the viewer.

Today TPageViewer::keyPressEvent passes the event to QWidget first. It then returns early whenever Shift, Ctrl or Alt is held, so Ctrl+Home and Ctrl+End never get to the Home/End handling. I will let exactly two combinations through: the modifier set equal to Qt::ControlModifier alone, with the key Home or End. Dropping the Ctrl check altogether would be wrong, because Ctrl+arrows and Ctrl+C are probably handled elsewhere and must stay out of the viewer's hands. Comparing the modifiers for equality means Ctrl+Shift+End still falls through, which keeps selection-style keys out of this path.

In the viewer test, the Key helper takes an optional modifiers argument that defaults to Qt::NoModifier, so existing calls keep working. After the plain Home check, the test should show three things. Ctrl+End moves VScrollBarPosition to 2000 minus the surface height. Ctrl+Up leaves the position unchanged. Ctrl+Home brings it back to 0.